Before the main window first appears, the tool bar builds every per-book sub-menu. That is twelve key-point ("单元知识点归纳") menus, each with its unit items, plus twelve test-paper book menus. None of them is visible on the first screen, yet they all slow it down. They should be built only after the window has painted, or earlier if someone opens one of those menus or asks for one first.

Everything must behave as it does now. Choosing a unit still opens that book's unit card. In a one-book installation, only that book's key-point menu shows, and its units open that book.

Today the `MainToolBar` constructor fills the 专项学习 menu (a local `specialMenu`) with the two fixed items and a separator. It then adds twelve unit menus, one per book, each with an action per unit from `unitsOfBook`, and stores them in `unitMenus_`. The constructor also fills `testPapers_` with twelve book sub-menus kept in `paperBooks_`. `MainWindow::connectToolBar` walks all twelve unit menus to connect each item's triggered signal to `openUnitCard`. `applyBookModeToMenus` walks them again to hide all but one and to rewrite the "book" property on book 1's items. So the window depends on the menus existing from construction. That is the only reason they are built up front, and it is the cost I want off the first screen.

My plan is to build both sets of sub-menus together in one idempotent `ensureBookMenus`, guarded by a `bookMenusMade_` flag. It gets called from three places. The first is `aboutToShow` on both the special menu and `testPapers_`, so a user who opens a menu before startup finishes still sees it complete. The second is the accessors `unitCardMenu`, `testPaperMenu` and `testPaperBookMenu`, which lose their `const` because they may now build. The third is a new `MainWindow::completeStartup`, run after the window has painted, which also takes over the existing `ensureActivityPanels` call. The special menu has to become a member, `specialMenu_`, so the builder can append after the separator that stays in the constructor.

The window can no longer connect to each unit action at startup. I could have the window connect lazily too, but that would spread the laziness across two classes. It is cleaner for the tool bar to connect each item as it creates it and emit one signal, `unitCardChosen(book, unit, caption)`. The window then connects that signal once to `openUnitCard`. The property-based lookup stays, so the one-book rewrite of the "book" property still takes effect at trigger time.

The one-book visibility logic has the same ordering problem. `applyBookModeToMenus` may run before the menus exist. I plan to move it into the tool bar as `showOnlyBook(std::optional<int>)`. It records `oneBook_` and `onlyBook_`, and returns early if nothing has been built yet. Otherwise it hides every unit menu except the matching book, and when a book is given it retargets book 1's items to that book, exactly as the window does today. `ensureBookMenus` replays the recorded choice after building. A non-numeric book mode is passed as nullopt, which hides every unit menu, matching the old `ok && book == single` condition.

I need to watch for re-entrancy. The flag must be set before building, because `showOnlyBook` is called at the end of `ensureBookMenus` and must see `bookMenusMade_` as true. Calling `showOnlyBook` again later should still reapply immediately. The ordering between the `aboutToShow` connections and the menu's own showing probably works, since items added in `aboutToShow` appear in that popup. Existing tests that reach menus through the accessors keep working because the accessors build on demand. Other callers that used the const accessors may need a look.

A test should trigger a unit item from an all-books start, for example book 3's second unit, and check that the unit card opens for book 3, unit 2, with the item's caption. It should then switch the settings to a one-book installation of book 5, trigger book 1's first unit, and check that the card opens for book 5, unit 1. That pins down both the new signal path and the deferred one-book retargeting. The existing test that one-book mode hides the unit menus should continue to pass.